When a plug-in runs isolated in its own host process, the module cannot show that plug-in's editor today. The protocol has open and close editor requests, but they only carry back a status and an error text. The module needs to know where the view ended up, how large it is and which window it uses, so the editor can be framed, resized and closed properly. That should work whether the view can be a child of the frame window or has to be a top-level window the frame owns.

Right now the isolation protocol header says kOpOpenEditor sends a title and a parent window and answers with a status and an error text, and kOpCloseEditor answers nothing. The module's frame window needs more than a yes or no. It has to know whether the plug-in host made the view's window a child of the frame or, when parenting across processes is refused, a top-level window owned by the frame. In that second case the frame stays hidden, and bringing the editor to the front has to target the view's window. The frame also needs the view's client size after attach, attached()'s own result, and the view window's handle. So I'm adding a fixed-layout answer struct with a placement enum (child = 1, owned = 2), width, height, attach result and a uint64 window. The struct gets written whole, right before the error text, so the plug-in host can put it and the module can get it.

Sizing goes both ways, and the two processes are separate. I don't want a blocking control request for every resize, so the plug-in host posts WM_APP-based messages to the frame. One carries a requested client size in wParam/lParam, and one says the user closed the owned window. Going the other way, the frame resizes the child window asynchronously, and the plug-in host passes the new size to the view from the child's WM_SIZE. The message numbers have to match on both sides, so they belong in this shared header. Tests should check that the answer round-trips through the payload, and that a not-loaded plug-in host returns status 0 with an error text.